When the NTFS catalogue walk hits parts of the MFT it cannot read, it carries on and recovers what it can. It then says nothing about what it missed. Records with a bad sector, records that the MFT's run list places beyond the end of the partition or of an image cut short, and records whose part of the run list could not be read all drop out of the catalogue without a trace. After a run, the user should know how many MFT records were not read whole, which ones they were, where they lie, and why each was lost. A missing file then has an explanation instead of looking like it never existed.

Today `ReadBatch` zero-fills each piece of a batch and calls `ReadSectors`. That function fills whatever sectors it can in place, so a failing disk is never read twice. Records with a bad sector are still processed, which is deliberate, because a torn record is still evidence. But the failure is lost at that point. On a different path, the extent table turns a piece of the run list that could not be read into a sparse extent. A run that overshoots the partition is currently pushed with start 0 whenever `ClusterSector` fails. The walk skips both kinds as if they were legitimately sparse. So the session ends with no account of records that were silently missing.

I want the walk to collect this account and leave it in `session_.unreadable`, an index with a record total, a stretch count and the first hundred stretches named. There are three causes. Read errors come from the batch reads. The other two are stretches the extent table records as gaps: beyond the end, and unmapped. For read errors I'll switch to the variant of the sector read that also lists the offsets of the bad sectors within the piece. I'll map each offset to its record as `(v + bad) / perRecord` and its absolute sector as `start + offset + bad`. I considered re-reading records one by one after a failure, but that reads a failing disk twice, and the current code explicitly avoids that.

Bad sectors arrive in ascending order, so noting them can be cheap. If the record is already inside the last noted stretch, it is another bad sector of the same record and I ignore it. If it directly follows that stretch, I extend the stretch, but only when the cause matches. Sectors at or past the device's size are not really read errors: they belong to an image cut short. So I'll query `DeviceSectorCount` once at the start of `Run`, and when it is nonzero, classify sectors at or beyond it as `BeyondEnd`. A zero count means unknown, and then everything is a read error.

The gaps are reported once, at the end, after `AppendPending`. A stopped walk must not claim that stretches it never reached were unreadable. So I'll hoist `stopped` out of the batch loop, set it on the early stop that happens while skipping sparse extents too, and report up to `v` when stopped, or up to `total` otherwise. Each gap is clipped to that limit and turned into record numbers. Only beyond-end gaps carry their absolute sector; unmapped gaps have none, so they get 0. Read errors and gaps are merged by a stable sort on first record. A record sitting on the edge of two stretches, for example a gap that starts mid-record next to a read error, must be counted once. I'll walk the sorted list with a high-water mark and trim any overlap before calling `Add`, which itself joins neighbours of the same cause.

Elsewhere, the extent table needs to record its gaps. A run that ends past the partition should be split into the clusters inside, which are still read, and a `BeyondEnd` gap for the rest. The session needs the index, the index needs `Add` and cause text, and the run's result probably needs to carry the index to the UI. That last part still needs checking.

Tests should cover several cases. Two torn records in different places give two named stretches, each with its first failing sector and cause `ReadError`. A clean MFT leaves the index empty. A partition ending inside the second extent names exactly the records beyond it as a single `BeyondEnd` stretch starting at that record's sector, while the records before it are still catalogued. The index's joining and cap behaviour should be tested on its own.